The game draws exactly one picture per 51 ms game tick, so motion looks choppy on modern displays. Pictures should be drawn between ticks, blending positions and the camera smoothly. Players should still be able to get the old one-picture-per-tick pacing from the command line. Demo playback should also offer a way to measure how many pictures a second the smooth drawing reaches.

Today every picture comes from a tick. The chase camera in chaseView reads cow->x and cow->y and the global camera distance, yaw and pitch directly. The cow culling test reads the cow position the same way. So nothing can be drawn at a point between two ticks. The rest of the work lives elsewhere: a frame-blend unit, drawnPose for cows, a camera setting handed in through drawCameraAt, msSinceLastTick, and drawHalves made callable from outside. startPicturePacing in main reads the chosen mode.

This file's part is the command-line options table. Here I add two entries that call take-functions from the new frame_blend header. The first is "classic-pace", which keeps the old one picture per tick as a way back if blending looks wrong. The second is "timedemo-smooth". The existing "timedemo" runs the ticks unpaced, but the new option paces the ticks and draws unpaced pictures between them, then prints pictures per second. I'm copying the "with --play:" wording from the timedemo and shot help text. A test should check that both options parse, that classic pace still gives one picture per tick, and that smooth timedemo reports a rate only under --play.